`zopgeo ellipsoids` rejects more than one word. It says "at most one TEXT to look for (quote it if it has blanks)", so a search like `zopgeo ellipsoids clarke 1880` fails unless quoted. The countries and datum look-ups already accept several unquoted words as one text. The ellipsoids command should do the same, and its help should say so. The help should also mention that the ellipsoid chosen here is used by `zopgeo calib` too.

Right now RunEllipsoids throws a UsageError when args.size() > 1. Otherwise it lowercases args[0] as the filter. The "no identifier or name contains" message also prints args[0]. RunCountries and ListDatums each join their words with single blanks using a small loop or lambda, and then lowercase the result. So ellipsoids is the odd one out. I'm moving that join into a shared inline helper, JoinedWords, next to ContainsNoCase, and switching all three commands to call it. Patching only the ellipsoids command with a third copy of the loop would leave the behaviour to drift between commands.

In RunEllipsoids I keep the joined text as it was typed, for the error message, and its lowercased form as the filter. The error then quotes the whole phrase rather than only the first word. With no arguments the joined text is empty and every entry matches, as before. Runs of blanks inside one quoted argument are kept as they are. The help text gets the "several words are one TEXT" note and the `zopgeo calib` mention. A test should check that `zopgeo ellipsoids clarke 1880` gives the same result as the quoted form, and that a miss returns 1 and echoes all the words.